Cyclic CA boards always take the slow per-cell step path, even though the fast bit-plane stepping already serves the Life-like and Generations games. Cyclic CA of range 1 with a threshold of at least 1 should also step on the bit mirror, on every supported instruction set, so these boards run as fast as the Life-like ones.

Today TBoard::ComputeChanges tries the bit path only when the game lies between gmLife and gmVoteForLife. Only then does it build TStepParams, convert them with AsBitRule and ask BitStepFits. SetStepIsa picks the block-column stepper and the bit-stripe stepper for SSE2, AVX2 and AVX512, with AVX512 falling back to the 256-bit bit stripe. For Cyclic CA to use the mirror, I have to let gmCyclic through that gate. BitStepFits already decides whether the rule fits: range at most 1 and threshold at least 1, using binary plane coding instead of the countdown coding. The Cyclic path needs its own stepper, since the Life bit rule cannot express "advance when enough neighbours hold the successor". So I add FStepBitCyclic beside FStepBitStripe and set it per ISA. AVX512 should reuse the AVX2 cyclic stripe, for the same reason the comment gives for the Life stripe: four columns divide every tile and every board width.

The Cyclic branch then has to dispatch to FStepBitCyclic with a TBitCyclicRule, not to the Life rule. I still need to check how AsBitRule treats gmCyclic. Tests should check that bit and per-cell steps agree for Moore and von Neumann neighbourhoods, with and without Greenberg-Hastings, across several state counts and thresholds, on each ISA. They should also check that a range above 1 or a threshold of 0 still takes the per-cell path.